The warning overlay currently just shows the mark and the plain message once its delay has passed. It should speak the way the assistant does: the mascot sits on the page, and the message is typed out by the assistant's Markdown typewriter. The app should get this automatically. The shell must keep working without it, and a test should prove that the text reaches that typewriter at the right moment.

Today `WarningOverlay::onMounted` starts a timer. When `messageDelayMs` runs out, the timer copies `m_warning->message` into `m_typedMessage` and emits `typedMessageChanged`. That is the whole pipeline. The page has no mascot and no typewriter controller, so the QML can only show the plain text. The mascot and typewriter controllers belong to the assistant's widgets, which sit above the shell. So the shell cannot construct them itself without depending on a layer above it.

My plan is to invert that dependency. The shell declares an abstract `WarningOverlayVoice` that exposes the `mascot`, the `typewriter`, and `say()`. It also keeps a static `VoiceMaker` that the application sets with `setVoiceMaker`. Each overlay asks the maker for a voice, parented to itself, so the voice lives and dies with the page. When the delayed message fires, the overlay calls `say()`. With no maker set, `voice` stays null and the view falls back to the mark and plain text. The app entry point has to install the assistant's implementation, `AssistantWarningVoice::install()`. The QML probably also needs a look, to bind to `voice`.

The existing test only advanced the clock by `messageDelayMs`. Now it should install the voice and cast `overlay->voice()` to `AssistantWarningVoice`. It should collect `lineSent` messages from `typewriterController()` and check that nothing arrives at `messageDelayMs - 1`. One millisecond later, after settling, it should see exactly the warning message. It should also find `warningTypewriter` and `zelvoAnimation` in the window. Then it advances the clock by a further 3000 ms before the existing fade check.